The battle action handler and the standalone unit-bytes handler each carry their own copy of the same work. Each parses the server's {unit id, byte, three padding bytes} pairs, then writes each byte into the matching in-use fight unit. The two copies already differ in small ways: one skips a "pair tail" and the other a "pad", and they use separate local structs. If the record layout or the matching rule changes, one copy could be missed. The wanted result is one shared way to read and apply these pairs. Both handlers should use it and behave as they do today.

In this file, read_unit_bytes reads a signed count byte and returns early when the count is zero or negative. Otherwise it takes count records of 8 bytes from the reader. For each record it fills a local UnitByte with the u32 unit id and the u8 value, then skips three bytes. At the end of battle_on_action, after the action data and player values are committed, it loops over the collected pairs and over fight_units. For each in-use unit whose id matches, it sets server_byte. battle_on_unit_bytes in the other handlers file repeats the same parse with its own Pair struct and the same apply loop. The only reason this file includes fight_units.h is that loop.

I plan a small shared header in the handlers directory with four things. BATTLE_UNIT_BYTE is the pair type. BATTLE_UNIT_BYTE_SIZE is the record size and stays 8, matching today. battle_unit_bytes_read takes a reader already sized to the records plus a count and returns a vector. battle_unit_bytes_apply walks fight_units. The count stays a parameter instead of being read inside, because the two callers get it differently. The action path reads a signed i8 from the payload and treats non-positive as none. The standalone handler gets the count as the message argument and calls payload.records with it. So this file keeps its i8 read and the records() call that bounds the pairs, and only the per-record loop and the apply loop move out. Keeping apply separate from read also preserves the current order. Pairs are parsed while the action is decoded but applied only after battle_action_data and the values are committed, so a decode error partway through leaves the units untouched.

With the apply loop gone, fight_units.h is no longer needed here, and the shared header replaces it. The vector in battle_on_action changes its element type to BATTLE_UNIT_BYTE. A negative or zero count still yields an empty vector, and applying an empty vector does nothing.

Tests should check that an action carrying pairs sets server_byte only on in-use units whose ids match. Unused slots and unknown ids should stay unchanged. A negative count should change nothing. A truncated pair block should fail without touching any unit, as it does now. The standalone unit-bytes message needs the same checks through its own path.